PadRightAnsi currently cuts text at a raw byte count. When a double-byte Chinese character straddles the limit, half of it is left behind and shows as "?". The text should end on a whole character and be padded with blanks to exactly nLen bytes.

Today PadRightAnsi encodes the text to code page 950 and calls truncate on the bytes at nLen. If the last kept byte is a lead byte (0x81–0xFE), decode turns the orphaned half into "?". The Field code already avoids this for string fields, using its own file-local cutCp950 that walks characters and stops before one that would overflow. I want one shared helper in the cp950 namespace, so both places cut text the same way.

The shared cut differs from cutCp950 on size 0. cutCp950 treated size <= 0 as "no limit". For padding, a limit of 0 has to mean empty, so cut treats only size < 0 as unlimited. Field::converted therefore passes -1 when m_size is not positive, which keeps its current behaviour. PadRightAnsi clamps nLen to at least 0, cuts, then appends spaces up to nLen. When a double-byte character gives way at the end, a blank fills its place, so the width stays exact. A lead byte in the final position with no trail byte counts as one byte, as before. Tests should cover four cases: a double-byte character crossing nLen (expect exactly nLen bytes and no "?"), nLen 0 and negative, text shorter than nLen, and string fields with size 0 staying uncut.